When a room is edited in its dialog and stored back, the stored room keeps copies of its object resets instead of the document's own 'O' resets. Renumbering then updates the document's resets but not the room's list, and later stores miss them. The stored room should list the document's own object resets again.

The room dialog works on a copy of a TRoom. The copy constructor gives that copy its own copies of the room's object resets, so the pointers in room_obj_resets no longer point into doc.resets. store_room replaces the document's room with this copy and then calls adopt, which today only sets doc on the room and its exits. So the stored room's room_obj_resets still points at the copies. When doc->renumber runs, it moves the real resets in doc.resets, and the room's list goes stale.

The fix belongs in adopt. It should rebuild the list from the document: every reset in doc.resets with command 'O' and argument3 equal to the room's vnum. It should hand that list to a TRoom method that also drops the owned copies. I prefer rebuilding from the document over mapping each copy back to its original, because the vnum may have changed and the copies carry no link back.

The test needs a reset into the room and a second reset into room 3002 that must not be picked up. It must confirm that the copy really holds different pointers. After the store, the room must list exactly the placed reset. After renumber(100), that reset's argument1 and argument3 must both be 100.